The playback cursor runs ahead of what is actually heard. It moves to the frame being handed to the audio output, not the frame coming out of the speakers, and the output buffer sits in between. The cursor should show the frame really being heard, including right after a seek.

Right now readData works out a position from the block in hand, clamped to the block's nPosition so padding never shows. It then calls m_pTake->SetSample with it. That is the frame just copied into the device's buffer. Everything the output still holds is not yet audible, so the cursor leads by that amount. I want a query that the caller can make with the output's held byte count, probably from bytesFree or a similar figure. The answer should be the frame at the point heard = handed − held. Each block gets one record when it is taken in hand: its first byte counted from the bind, its nFirstFrame and its nPosition as the end frame. A seek while playing breaks the run of frames, so one entry per block keeps that honest. I cap the deque at 512, which is far more than any output holds.

The lookup drops records whose successor starts at or before the heard point. It returns the bind frame if nothing has been handed yet. It returns the run's first frame if heard lies before it. Otherwise it adds (heard − first byte)/4 frames, clamped to the end frame so padding reads as silence. Negative held values are clamped to 0. ClearQueue resets the records and the byte count, and BindTake sets m_nBindFrame from the start second times the sample rate. The SetSample call leaves readData, so whoever drives the cursor probably needs to call the new query instead; that still needs checking. Tests should pin down: held bytes equal to all handed gives the start frame, the padding clamp, and a seek boundary between blocks.